The Qt test and drawing sources follow no consistent layout. Most function and test bodies put the opening brace on its own line, while short in-class helpers keep theirs on one line. Some statements and signatures run well past a sensible width. Trailing comments are padded to an arbitrary column, and a pixel table packs several entries onto each line. This makes reviews noisy and keeps contributors from running an automatic formatter without touching unrelated code. The sources should match one consistent, tool-enforceable style everywhere, with no change in behaviour or test outcomes.

At the moment the check tests, the picture tests, the shared `ExerciseTest` fixture and the painting code each put the opening brace of a function or `TEST_F` body on its own line. One-liners such as `at`, `digitAt` and `clickPicture` sit on a single line even when they get long. Some lines are too wide: the `ValueRowStart` call that builds `question`, the `EXPECT_EQ` that concatenates `NumberInWidth` pieces with a leading `+` on the continuation, the `drawText` signature, and the `drawText` call that chooses black or red in `PaintBox1Paint`. The trailing comments in `RefusedOrClosedDialogRecordsNothing` are padded out to a hand-picked column.

None of this is a bug. The need is consistency, so that a formatter can be run over the whole project and produce no churn. I'm adopting one style and applying it mechanically to every affected file, not fixing a few lines by hand. Hand edits would leave the mix in place, and the next automated pass would reformat everything anyway. The style I'm settling on attaches braces to the declaration. It wraps long argument lists and expressions, leaving binary operators such as `+` at the end of the broken line. It aligns trailing comments one space past the longest statement in the group. It keeps short bodies on one line only for functions defined inside a class.

That last rule explains the asymmetry. The in-class helpers `click`, `pressDigit`, `clickCell`, `SetUp` in `AnswerDialogTest` and `resultText` stay on one line. The free functions `at` and `digitAt` get expanded, even though they are short. `clickPicture` is in-class but becomes a three-line body because it no longer fits the width. The `Pixel` table in `FieldHasASunkenBorderTwoPixelsWide` ends with a trailing comma, so the formatter lays it out one entry per line. I accept that it gets longer, because a hand-aligned grid would not survive the tool. The comment about corners being split along the diagonal stays where it is, between the entries it describes.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the `"    OK"` suffix, the Danish summary line and the `"  "` expected answer text. A mistake there would break assertions rather than formatting. The `std::pair` structured-binding loop and the lambda passed to `QTimer::singleShot` are left as they are, and the default argument `Qt::black` on `drawText` is only re-wrapped. The ternary `right ? QColor(Qt::black) : QColor(255, 0, 0)` keeps its operands and simply moves to a continuation line.

Beyond this test file, the same pass has to cover the picture tests, the fixture header, and the painting source that holds `ArrowPicture`, `FieldPicture`, `TPaintBox` and `TForm2::PaintBox1Paint`. Probably the rest of the project too, which still needs a look, so that no file is left in the old style. If there is a format check in the build, it should run against the new style afterwards.

No new test is needed, since behaviour must not move. What pins this down is that every existing test still passes unchanged. That includes the pixel checks against `resultText`, the log-line column checks such as `line.mid(33, 5)`, and the dialog key handling. A second formatter run over the tree should also report nothing to change, which shows the result is stable.